The 2D barcode editor dialog builds its two notebook pages, "基本" (module size factors) and "细节" (version, error-correction level, mask), inside the dialog class. The dialog therefore owns every page control and every handler itself. The 1D barcode editor is being split so that each page is its own panel, and the 2D editor should follow the same structure. Each page should own its controls and talk to the dialog only through its form and preview. Tests and callers must still reach the same lists and edits, and the dialog must behave exactly as it does today.

Right now CBarcode2DEditor has two builder members, BuildGeneralPage and BuildDetailPage. Each creates a bare wxPanel under pages_, lays out a static box, and stores the controls in the dialog's own fields: vertical_, verticalArrows_, horizontal_, version_, level_ and mask_. The handlers capture the dialog and write straight into form_. The dialog's EnableForSymbology enables the vertical factor edit and its arrows through VerticalFactorEnabled, and enables the three choices through DetailListsEnabled. AcceptForm copies the two factor texts into the form, reads printAsGraphic_, switches back to page 0 and calls Accept. The dialog is one class that knows about every control on every page.

I want the same shape the 1D editor is getting. That means one wxPanel subclass per page: CBarcode2DGeneral for "基本" and CBarcode2DDetail for "细节". Each takes the parent notebook and a reference to the editor, and reads and writes through editor_.Form(). Where it needs a redraw, it calls editor_.UpdatePreview(). Each page gets its own EnableForSymbology. The general page also gets a HandOver that moves the edit values into the form before OK. The dialog's EnableForSymbology then just calls both pages, and AcceptForm calls general_->HandOver() where it used to copy the texts itself. The other option is to keep the builders and only move the fields, but then the handlers still live on the dialog and nothing is gained. Handing each page only the form, as the 1D check page does, is not enough here. The detail page has to redraw the preview, so it needs the editor, and the general page takes the editor as well to keep both pages alike.

Behaviour must not drift. The factor edits keep updating only the form on wxEVT_TEXT and never redraw, which matches the existing comment that the preview keeps the factors the dialog opened with. The three choices still redraw only when SelectVersion, SelectLevel or SelectMask report a change. The page titles, the initial selection of "基本", and the jump back to page 0 in AcceptForm all stay as they are. HandOver has to keep writing both texts, so a value typed without an event in between still reaches the form.

Order of construction matters. The pages read editor_.Form() in their constructors, so form_ must already be initialised, which it is as a member. general_ and detail_ must be assigned before the constructor's first call to EnableForSymbology or UpdatePreview. That is why I create them into the fields first and then call AddPage with them. The handlers call UpdatePreview only on user events, which happen after preview_ exists.

The header has to follow. Form() and UpdatePreview() have to be public on CBarcode2DEditor, if they are not already. The dialog drops the control fields and the builders, and gains forward-declared general_ and detail_ pointers. The page classes need wx/panel.h and accessors for their controls. VersionList, LevelList, MaskList, HorizontalEdit and VerticalEdit on the dialog become out-of-line functions that delegate to the pages, because the page types are incomplete where the dialog class is declared. Other callers of the removed fields probably need a look.

Tests should pin down the following. The dialog accessors return live controls on the right pages. Switching symbology enables and disables the vertical edit with its arrows and the three choices exactly as the form's predicates say. Typing a factor reaches the form without changing the preview. Changing a choice redraws only when the form accepts it. OK hands both factor texts over and leaves the notebook on the first page.